The fuzz harness's GrownFrame is slow when the input asks for a huge number of repeats of a short tail. Building the body one tail at a time can take millions of appends and may stall or time out the fuzzer. The body must stay byte-for-byte the same.

Right now GrownFrame keeps the bytes before `cut`, then loops up to `repeats` times. Each pass appends at most one copy of `tail`, and the loop stops once the body reaches `kWireMaxFrame + 1`. With a tail of a byte or two and a large repeat count, that is one small append per pass, possibly millions of them, until the limit is hit. The cost is in the number of passes, not the size of the result. Dropping the cap or sampling fewer repeats would change which frames the fuzzer can reach, so I want the same output built faster.

My plan is to work out the final size up front: the prefix plus `repeats` tails, capped at the limit. I reserve that size and append the first tail, cut short if the cap is that small. Then I double the repeated region after `cut` by appending it to itself, and the last append is trimmed so the body lands exactly on the target. The region after `cut` is always whole copies of `tail`, so a trimmed copy ends mid-tail just as the old code did. Empty `tail` or zero `repeats` still leaves only the prefix.

I still need to confirm that `cut` cannot exceed the limit, because the subtraction `size - cut` assumes it can't. A test should check that the body matches the old one-tail-at-a-time result for small counts, for counts that reach the cap, and for a trimmed final tail.